A few lines in the sources no longer match the project's formatter output. In CollectMergeSettings, the ternary that picks the target path is wrapped awkwardly, and similar drift shows up elsewhere. The code should be brought back to clean formatter output, with no change in behaviour, so formatting checks and diffs stay quiet.

In CollectMergeSettings, settings.TargetPath is set from a ternary. If the user chose a file and Edit1 still shows its readable path, it uses util::PathFromQString(chosenTargetPath_). Otherwise it uses util::LocalPathFromQt on the typed text. Right now the expression is split at the colon, with the second branch aligned under the first. That is not how the formatter lays it out. It wants a break after the assignment and the whole conditional on one continuation line, because that fits within the column limit. I am changing only whitespace and keeping the comment above about GBK names. The logic, the `chosen` test and the branch order all stay exactly as they are.

The same formatter pass also re-aligns a trailing comment in the StringPool Slot struct and wraps an over-long EXPECT_TRUE in the execute tests. Those are whitespace changes too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.